Today, renaming a photo leaves its companions behind: the XMP/THM/AAE sidecars and same-name RAW, JPEG or video files. There is also no way to correct a camera clock that was set wrong. Users want companions to follow their photo's new name, and want a configurable time offset, optionally limited to one camera model. Both should be stored as settings and be available from the command line.

SettingsCatalogue currently lists the sub-folder entries but has nothing for companions or a clock shift, so the CLI's RunOptionSettings and ListValueOptions cannot expose them. I add three catalogue entries: kCompanionFiles, a number whose default is kDefaultCompanionFiles (2, sidecars plus same-name photos and videos); kExifTimeShift, a number in seconds; and kExifTimeShiftModel, text whose default is empty, meaning every photo. Each entry gets a description a user can read. Companions take the range 0–2 in SettingRange, matching --companions none/sidecars/all.

The shift is an int32, but the catalogue stores numbers as uint32, so I cast the default and mark the setting signed through SettingIsSigned. That lets negative values such as -3600 round-trip instead of being rejected or wrapped. Tests should check that a negative shift survives being stored and read back, that an out-of-range companions value is refused, and that the CLI refuses --time-shift-model unless a shift is given.